The write queue tracks its pending flush with one flag shared by every submitter. If a flush is posted to an executor that then stops running, every other submitter sees a flush already pending and posts none of its own. The writer thread also leaves those writes to the stalled flush. Writes from healthy executors then sit unanswered until the queue closes. An executor that stops with its flush pending must hold up no other executor's writes. Writes whose flush is discarded unrun must still be committed promptly, and the existing group-commit and hand-over behaviour should stay as it is.

Today `Initiate` sets `flush_posted` with an exchange and posts a `Flush` only if it was false, so one flush is pending for the whole queue, on whichever executor submitted first. `write_batches` skips the queue while `flush_posted` is set unless `closing` is true. If that executor never runs the flush, because its `io_context` is not being run or was shut down, the flag never clears. A submitter on another executor then queues its write, posts nothing, and the writer thread keeps leaving the queue alone. The only thing that rescues it is closing the queue.

The fix is to make "a flush is pending" a per-executor fact. I'll replace the bool with a vector of `asio::any_io_executor`. A submitter posts a flush whenever its own executor is not already in the vector, so each executor's writes always have a flush that its own loop will run. The writer thread may then take writes only when no flush is pending anywhere, when a flush has handed them over, or when the queue is closing. I considered a timeout that lets the writer thread steal writes from a slow flush. That adds latency to the normal path and guesses at what "stalled" means, so per-executor bookkeeping is cleaner. The vector stays as small as the number of distinct executors submitting at once. Matching relies on executor equality, so two coroutines on the same context share one flush, while distinct strands each get one.

Handing over needs a separate signal. The old code cleared `flush_posted` when a flush decided the writer thread should commit. With several executors pending, one flush removing itself no longer empties the vector, and the writer would still hold back. So I'll add a `handed` flag. A flush that gives the queue to the writer thread removes its executor and sets `handed`. The writer then takes everything queued until it finds the queue empty, and resets `handed` at that point. A later flush that finds the queue empty simply removes its executor and returns.

The stopped-executor case needs one more path. When an `io_context` is destroyed, asio destroys handlers that never ran. `Flush` therefore gets a destructor that hands the queue over if it still holds its state. `operator()` moves `state` out on entry, so a flush that ran does not hand over a second time. A defaulted move constructor leaves the moved-from shared_ptr empty, so posting does not trigger it either. Move assignment is deleted and copying goes away, so re-posting after a partial batch constructs a fresh `Flush`. I'll keep the load policy as it is: go inline only when the writer is not busy and at most `kInlineWrites` writes are queued. I'll do `try_acquire` outside the lock, retake the lock, and take the batch. The flush removes its executor unless writes remain, in which case it re-posts. If no lease was obtained, it hands over.

The header comment describing who commits should be reworded to match: flushes are per executor, the inline path is for a lone write with the writer thread idle, and everything else goes to the writer thread. The comments on `State` and on the writer thread's condition change with it.

A test should start a write on an `io_context` that is polled just far enough to submit, leaving its flush queued unrun. It should then submit from a second context and run only that one. The second write must be answered without failure, and both rows must be stored. Finally, running the first context must answer the first write too. The existing test that closing commits writes whose flush has not run yet should still pass.